The family road tests start the console the same way every time. Each one builds the `orb talk` command by hand, feeds it lines and closes its input, so the same three steps appear in every console test, and in one test on two computers. The repetition hides what each test actually sends and with which options, and a change to how the console is started has to be made in many places. I want each test to say in one readable line which options the console gets and what it is fed. Behaviour and assertions must stay exactly the same.

Today every test that talks through the console calls `c.Start({c.orb, "talk", ...}, true)`, then, in all but the control-character test, `Feed` with its lines, then `CloseInput`. That happens in the statement/question test, twice in the SIGUSR1 thinking test, in the test that addresses Lexwright, in the dispatcher-absent test, in the control-character test, in the cannot-send test, and in the two-computer test on `a`. The only things that differ are the arguments after `talk` and the text fed. The `orb` path and the word `talk` are always the same, and so is the `true` passed to `Start`.

I'll write a small free helper next to `After`. It takes the `Computer`, the argument vector and the lines, and returns the `std::unique_ptr<Process>`. The arguments come by value so I can put `c.orb` and `"talk"` at the front and move the vector into `Start`. It has to take the computer as a parameter rather than use a fixture, because the two-computer test starts the console on `a` while `b` also exists. A free function fits both that test and the single-computer `TEST`s without turning them into fixtures. A test-fixture method would be the obvious alternative, but these tests build `Computer` locally, some inside loops, so that does not fit.

The control-character test is the odd one. It never feeds anything and only closes input. With the helper it passes an empty string. Feeding an empty string should write nothing before the close. I should still check that `Process::Feed("")` is a harmless no-op rather than, say, an error on a zero-length write. If it isn't, the helper would need to skip `Feed` when the lines are empty. Apart from that, the order of Feed-then-CloseInput is kept exactly, so the console still sees end of input after its lines.

The helper returns before waiting. Each test keeps its own `Wait` timeout and its own expected exit code. Some expect 0, and the dispatcher-absent and cannot-send cases expect 1, so waiting stays out of the helper. The tests' assertions on `Out()` and `Err()` are untouched. Nothing else in this file needs to change. `StartFamily` and `StopFamily` already wrap the family start-up in the same spirit.

This is purely a test refactor. The check that it's right is that every test in the file still passes with the same expectations. In particular, the blank-line test must still show that blank lines are not sent, because it still feeds "hello there\n\n   \n" verbatim. The control-character test must still see the taught text in both modes with no input. No new assertions are needed. The existing ones pin the console's behaviour, and the helper must not alter what reaches the process.